When an exercise ends while the computer's new cards (given by side 1's burn) are still sliding in, the watchdog's override timer should stop at its next tick rather than act on the interrupted slide. It should leave the computer's cards picture and the giving-cards mark exactly as they stopped, so the end-of-exercise screen is not disturbed. This behaviour needs a regression test.

The watchdog's TimerOveride_Timer counts ticks and, after enough of them, forces the computer's highest playable card. An earlier test pins that down. It probably also nudges along slides it has already seen, such as the new-cards slide flagged by GivingCardsMark, NewCardsFollowTag set to PyrDiscard, and SlideSeenByWatchdog. Once the exercise is over, any such nudge would move or finish a slide that was frozen on purpose. A timer that stays enabled would also keep ticking on an idle board. I still need to check exactly what the handler looks at to know the exercise has ended, and whether the WatchdogTag set in the state is part of that.

I am adding a Watchdog test that sets up this state. ImgComcrds is visible, WatchdogTag is set and TimerOveride is enabled. The test makes one call to computer.TimerOveride_Timer and then checks three things: ImgComcrds is still visible, GivingCardsMark is still true, and TimerOveride is disabled. Checking both the untouched slide and the stopped timer is the point. A fix that only clears the mark, or only disables the timer, would fail one of the checks.